The mini test game has no cut-scene films and no options file. Its installOpt is empty in the standard game, and nothing in it gives a full end-to-end run a level whose scripts use every statement and function the world models. The show statements (STARTFLIC, RUNFLIC, FREEZE/THAW, ADDKEY, GETOPTDATA and the rest) are getting real behaviour, and they need test fixtures: films whose decoded pixels reveal which frame was drawn last, an INSTALL.OPT with awkward values, and a headless game that travels between two levels and back. The standard game should include all of this.

Today the MiniGame description says installOpt is set in no standard game, and standard() builds the game through addCorridor, addAmbients, addLevelChange and addSaves. Nothing writes SHOW/<name>.SHO files. The world's show statements are moving beyond "accept and do nothing": startFlic opens SHOW/<NAME>.SHO idle, RUNFLIC arms the show, FREEZE/THAW suspend and resume processes, ADDKEY queues key presses, and GETOPTDATA is among the show functions. Tests for these need content, and building it inline in each test would repeat itself. I am adding it to the shared fixture, in the same style as the level-change section: a static builder for each piece plus an add* method that standard() calls.

For films, the fixture has to make visible which frame the player decoded. I am filling frame k, counting from 1, with palette index k, so a single pixel read gives the frame index. COUNT has 50 frames of 4 x 2, which is enough for rate, loop and limit tests. Its palette sits in frame 1 and is the ramp 0, 1, 2 ... 255 then wrapping, so a palette test can check component order exactly. WIDE is 330 x 210, two frames; it is probably meant to go past a 320 x 200 screen and exercise clipping or scaling, but I am documenting only its size. SMALL is a single 10 x 5 frame. The helper countingFilm takes width, height, frame count and an optional 768-byte palette, so other tests can build their own counting films.

INSTALL.OPT gets options that no setting reads, so the tests exercise GETOPTDATA's parsing alone: a plain number, a quoted number, a word, a number with trailing letters, a comma list, a value too large for 64 bits, and an empty value. Edge cases worth pinning: whether QUOTED="220" gives the same as PORT=220, what MIXED=12abc and IRQ=7,8 yield, HUGE's overflow behaviour, and BLANK= not being confused with a missing key. I am not stating the expected answers in the fixture; that belongs to the tests.

The headless game is the larger part. PLAZA has two cameras, a set of PHYS boxes (free-space room and pads, solid block and wall), IMAG boxes for the lift and an alarm, way points, and figures of the types FOIL, GUARD, DUMMY, BOMB, HERO and PLR: the gravity-free FOIL rival, patrolling guards, a guard placed to fall onto a pad, dummies, a bomb with enough triangles to explode, a rider in the lift, a HERO and a PLR. The new CHAMP type is FOIL with the player's walk, run, back and turn sequences. PLAZA.SCP's first visit runs the show and then LOADLEVEL VAULT LIFT ARRIVE. VAULT sends it back by BACKLIFT to ENTRY. The second visit ends in ARENA with no arrival point, where GAME.SCP forces a reload. I am writing every coordinate and tick into the comment, because the end-to-end test will assert positions and timings against it.

Other places have to follow. standard() gains addShows() and addHeadless() before addSaves(). The installOpt note at the top of the file now points at addShows(). headless() is a separate factory, because its GAME block makes the CHAMPION player and sends it to PLAZA, which would disturb the other tests' standard GAME. The implementations go in MiniGameShows.cpp and MiniGameHeadless.cpp, which the test build must compile. Adding files and levels to standard() might shift anything that counts files or level names, so I still need to look over those tests.

Tests should pin down that COUNT's pixels equal the last decoded frame index, that the palette ramp arrives intact, that startFlic on a missing name warns and opens nothing, and that the headless run returns to PLAZA at ENTRY and reaches ARENA at the documented tick.